Two statements in the page tool's source are not laid out the way the project's formatter wants. The folder computation in LauncherPath runs past the column limit, and the language selection in BuildAndPrint is wrapped by hand. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

LauncherPath takes the executable path. If it finds a separator, the folder is the prefix up to and including that separator; otherwise the folder is empty. The result is that folder plus "autorun.exe" or "autorun". BuildAndPrint takes the language from options.language through MakeLanguageCurrentAsLangId, or falls back to CurrentPageLanguage. Both are correct. The problem is layout only: the first statement is too long for one line, and the second has its ternary split with aligned continuation, which the formatter would not produce.

I will break each statement after the `=` so the whole ternary sits on one continuation line, which is what the formatter does. I am not restructuring anything or adding helpers, because the logic itself needs no change. No new test is needed for a layout change. The page tool tests being written alongside this still cover language choice and output, and they should pass unchanged.